Several benchmarks each build their own test .xlsx package on disk. Each one opens a file stream, drives the zip writer and adds every part through the same copy-pasted lambda. The duplication is noisy and easy to let drift between benchmarks. The benchmarks should produce the same packages from one shared way of writing named parts into a zip file, with less boilerplate per benchmark.

Right now the function-local static behind PackagePath() does everything inline. It opens a plat::TFileStream in fmCreate mode, opens a dzv::TZippyWriter on it, and defines an add lambda that calls AddEntry(name).WriteBuffer with the string's data and size. It calls that lambda for each of the five parts in order, then calls Close. The MakePackage benchmark has the same block with a sixth part for sharedStrings. The only things that differ are the output path and the list of name/content pairs, so I want a helper under support/ in a bench namespace. It takes a path and a braced list of part names paired with pointers to the strings, and writes them in the given order.

Passing pointers avoids copying the XML strings, which can be large for big row counts. That is fine because the strings outlive the call. With the helper in place, this file no longer needs the Zip.h and Stream.h includes; it only needs the new header. Entry names and order must stay exactly as they are, because the package readers resolve targets from them. A test should probably check that a package written this way still opens and reads the same sheet contents as before.